Several lines in the nasal-tract tests and the neighbouring physical-acoustics sources exceed the project's line-length limit. One example is the long EXPECT_TRUE comparisons of two renderFast results. These lines should be wrapped to the project's formatting style so the code passes the formatter check and reads cleanly. No behaviour should change.

In this test file, two tests compare renderFast output with the nasal length at 0.11 against 0.0: KeepsThePortClosed renders a WaveguideMesh over 1.3 seconds, and ClosedVelumLeavesEverySampleAsWithoutANasalTract renders a WaveguideChain over 2.0 seconds. Each writes both calls on one line inside EXPECT_TRUE, which runs past the column limit the formatter enforces. The same kind of overlong line appears in the other sources touched with it: the fprintf in measureNasals, the PhysicalNasalBranch construction, the Welch estimate call, and the reference chain's constructor and scatter code. In one place a wrapped history expression actually fits on a single line and can be joined back.

I break each comparison after the == operator and align the second renderFast call under the first, the way clang-format places a continuation. I keep EXPECT_TRUE as it is instead of switching to another assertion, because this is only formatting. Any semantic edit would blur the change. The test arguments and the sample-exact equality they check stay the same, so the existing tests still pin the closed-velum behaviour. Nothing new needs testing beyond confirming that everything builds and still passes.